When an image is loaded through the plug-in path, only a CMYK ICC profile is dropped from its property items. A profile of any other colour space that does not match the pixels survives, such as Lab, XYZ or n-colour, or an RGB profile on grey samples. The same goes for a profile of any space on a CMYK file whose ink has already become RGB. Savers then write that profile beside pixels it does not describe, and viewers show the wrong colours. Saving back through the plug-in has the same problem in the other direction. A profile should stay only when its colour space fits the samples actually held or written.

Today, after `CopyIccProfile`, `PluginMetadataToImage` calls `ForgetCmykProfileItem`. That function reads the image's `PropertyTagICCProfile` item and removes it only when `IsCmykProfile` says the header names CMYK. That catches one case: a CMYK profile over RGB pixels. It misses the others. A decoder that turned CMYK samples into RGB may leave an RGB profile, or one of another space, on the result, and it keeps describing ink that is no longer there. A grey or RGB frame may also carry a profile whose header names Lab, XYZ, an n-colour space or the wrong one of grey and RGB. In the other direction, `ImageMetadataToPlugin` passes every property item to the plug-in. So a grey bitmap can be saved with an RGB profile, or the reverse.

The shared colour-management code now classifies a header through `ProfileSpaceOf` into None, Rgb, Grey, Cmyk or Other. It also offers `ProfileFitsSamples` and `ProfileFitsDecodedPixels`. The second takes the image's flags, and when `ImageFlagsColorSpaceCMYK` is set it answers that no profile fits. I want this file to use those helpers rather than grow its own header checks, so the plug-in path and the built-in decoders agree. On load, I rename the function to `ForgetProfileUnlikePixels`. It fetches the flags with `GdipGetImageFlags` and removes the item when the profile does not fit. I prefer the flags to a guess from the pixel format: the CMYK flag is the only thing telling me the RGB came from ink.

On save, I add `ProfileFitsBitmap`. The loop in `ImageMetadataToPlugin` skips an ICC item that fails it before a tag is created or described. The space I compare against comes from `api.GetColorType(bitmap)`. `kColorTypeMinIsWhite` and `kColorTypeMinIsBlack` count as grey; everything else counts as RGB, palettes included. My understanding is that the plug-in writes bilevel bitmaps, and 8-bit ones under a grey ramp, as grey samples. That assumption still needs a look against the plug-in's own writer. Items that are not the ICC tag, or that have a null value, pass through unchanged.

Edge cases: bytes too short for a header, or with an unknown signature, classify as None. `ProfileFitsSamples` keeps those as stored, leaving them to whatever reads them. If `GdipGetImageFlags` fails, flags stays 0, so only the header test applies. The existing early returns on missing items or size errors stay. The TIFF writer gains its own filtering of mismatched profiles, so the two save paths should behave alike.

Tests should pin down several cases. A CMYK-flagged image loses its profile even when that profile names RGB. A grey image keeps a grey profile and loses an RGB one. A Lab or n-colour profile on RGB pixels goes. A header naming no known space stays. On save, a bilevel or grey-ramp bitmap keeps a grey profile and drops an RGB one, and an RGB bitmap drops a grey one.